Screenshots are built and written by each display back end on its own: the SDL display, the web display and the test doubles each capture the surface and save or offer a BMP. That logic is duplicated across back ends. Saving a screenshot should instead be done once, from the back surface's pixels, and the file handed to wherever files go on that platform. Test doubles have to keep up with the new arrangement.

Today Display declares CaptureSurface and SaveBitmap. SdlDisplay makes a 24-bit copy into its own Bitmap24 and writes it with WriteBmpFile, raising NameTakenError when the name is taken. WebDisplay keeps its own bitmap and offers it as a download. SaveScreen drives this and catches NameTakenError to move on to the next number. The surface pixels are already there, since SdlDisplay had a non-virtual SurfacePixels. So I promote SurfacePixels to a const pure virtual on Display, move kSurfaceWidth and kSurfaceHeight into the display header, and have SaveScreen build the Bitmap24 itself with CaptureRgb565. It then passes the bytes to a ScreenshotFolder whose AddFile returns false when the name is taken, in place of the exception. The other way would keep a save method on each display, but that leaves the capture and encoding duplicated.

In this virtual-desktop file, VirtualDisplay drops its logging CaptureSurface and SaveBitmap. It returns a zeroed kSurfaceWidth × kSurfaceHeight pixel vector instead. VirtualWindow implements AddFile by logging "AddFile(name)" and returning true. Tests that read the log probably expect the old CaptureSurface and SaveBitmap entries, so they need updating to expect AddFile(Screen0.bmp) after the sound. The wrappers (WatchedDisplay, CompositionOnly) forward SurfacePixels.